The fleet's state records header, which holds the route editor's working copy, has to pull in the route rules header just to get the route row type. So a plain record of screen state depends on rule code that works on the whole game. The state records should stand on their own, with rule headers depending on them and not the other way round.

Right now the route rules header defines RouteRow, the row of frmWayP's list. It carries the planet in Tag and commodity + 1 in SmallIcon, plus the shown texts and a defaulted equality. The fleet state header includes fleet/Routes.h only to hold a QList of those rows, which points the dependency the wrong way. A forward declaration will not work, because the QList member needs the complete type. So I am moving the struct, with its fields, defaults and operator== unchanged, into the fleet state header next to ShipListRow and ShipListState. The routes header then includes fleet/FleetState.h and keeps its forward declaration of Game. Its opening comment should name where RouteRow now lives.

The fleet state header also stops including core/CockpitState.h and takes core/Codes.h and core/PictureRef.h instead. Any file that got cockpit or route declarations through it indirectly probably needs its own include, and that still needs a look. Code that uses RouteRow through the routes header keeps working through the new include. This is a layout change only. Existing tests of the row-to-waypoint conversions and of clearing the presets should pass unchanged, and a build check should show that the state header compiles without any rule headers.